Saving a bitmap under a name "only if it is free" can still overwrite a file. On file systems that support neither no-replace renames nor hard links, such as FAT, the bitmap writer checks whether the name exists and then renames. Another program can create that name in between, and its file gets replaced. The writer also keeps its own copy of logic the kernel rename helper already has. Never overwrite silently: if placement cannot be done without risk, report a failure.

Today PlaceIfFree calls ::renameat2 with RENAME_NOREPLACE directly. If that answers EINVAL, ENOSYS or ENOTSUP, it tries link plus unlink. If link also fails with an error other than EEXIST, it runs lstat on the target, and on ENOENT it falls back to PlaceReplacing. That last step is a check-then-act race. The shared RenameNoReplace helper carries the same ladder, including RenameNoReplaceChecked. Two copies of one decision drift apart: the writer's copy relies on the libc renameat2 wrapper, while the helper goes through syscall() for C libraries without one.

I am changing the helper rather than the writer's copy. I drop RenameNoReplaceChecked so that when the link route is unsupported the helper returns ENOTSUP. I also let an ENOTSUP from renameat2 lead to the link attempt, as EINVAL and ENOSYS already do. PlaceIfFree then becomes a thin mapping: 0 clears m_temp and gives kPlaced, EEXIST gives kNameTaken, anything else gives kFailed. On failure m_temp stays set, so cleanup of the staged file presumably still happens elsewhere, which needs a look. The behaviour change for users is that FAT targets now fail instead of racing. Callers of PlaceIfFree, and any other callers of RenameNoReplace that relied on the checked fallback, probably need a look for how they report that. The case-only rename path through SameEntry stays in the helper. The header comment should say that an unsupported file system is a kFailed. Tests should pin down three cases: a free name is placed and the temp is consumed, an existing name gives kNameTaken with the existing file untouched, and a simulated ENOTSUP from both routes gives kFailed without touching the target.